When a progress file (eloperN.mtt) is damaged, the game cannot simply go on today: reading progress ends in an error and the player is stuck. The same happens when the file is missing and cannot be made from the data tree's fresh copy. The damaged file should be kept next to where it was, under a name that never replaces one already kept there. A fresh file should take its place, so the game goes on and can save again. In every such case the player should see one plain line on stderr naming the trouble.

Today readProgress resets the table and then asks progressPath for the file. If no path comes back, it throws a DataError. The text is "Cannot open file" plus the display name when no player folder is set, or "progress not read: " plus the reason when one is. Once it has a path, it reads the bytes, throws if the file cannot be opened, and lets parseProgressTable throw on bad contents. Damaged bytes therefore end in an exception. Callers probably treat that as fatal, so one corrupt file ends the start of a game even though a fresh table would do.

I want a reading path meant for play, readProgressForPlay. It returns true when the file was read cleanly. When anything went wrong it returns false, leaves the table fresh, and says one line. I will split the raw read into its own readProgressFile so that I can catch the parse failure and recover. The recovery is keepAside. It renames the damaged file to NAME.damaged, or to NAME.damaged.2 and onward when that name exists. It checks symlink_status so that an existing entry of any kind is skipped and never replaced. After the rename it syncs the folder, and only then is the fresh file written where the damaged one was.

Overwriting the bad file in place would be simpler, but it destroys whatever the player might still want back. Letting the error stand is what fails now. Keeping the file before writing is the order that loses nothing. If the rename fails, I report strerror, and if every name is taken, I report that. In both cases nothing is written over the damaged file.

There are two layouts to cover. In one, the player has a folder and the file lives there. In the other, no folder is set and the tree's own STA file is used. When the file is missing and cannot be made from a fresh copy, the message must still be one line. With a player folder it reads "progress not read: the data tree has no fresh eloper1.mtt to start it from". Without one it keeps the old "Cannot open file STA\eloper1.mtt" text. Both end with "; the game goes on with a fresh table", and no file may be created in either place.

For a damaged file, the line starts with the program name and the file's path followed by a colon. It continues with "; kept as" and the aside path, and ends with the same closing clause. The callers that now catch DataError from readProgress still need a look, so they can move to the new function where play should continue.

The tests should do the following for both layouts:
- Write a damaged file whose contents fail to parse, then read it with a non-fresh table (unlocked[5] set).
- Expect false back, level 1 unlocked, and level 6 not unlocked.
- Expect the damaged bytes in .damaged and the fresh text in the file itself.
- Expect exactly one newline on stderr.
- Damage the file a second time with different bytes and expect them to go to .damaged.2 while .damaged keeps the first bytes.
- Read once more and expect success, then write progress with level 2 unlocked and read again to confirm the save landed.

A separate test removes the fresh copy and checks the exact messages for the missing-file case, and that no file appears.